The editor's screen string list has no real colouring-state scanner. Its full-scan and rescan hooks do nothing, so rows never get their parser state and cannot be coloured correctly after edits. We need colouring states that are computed and kept current after edits and rule changes, without scanning huge files end to end each time. Scan cost should also be measurable.

Right now FullScan and Rescan in TEditorScreenStrings are empty virtual stubs that return 0. The painter is becoming token-based, and it needs each row's parser state, so these stubs have to do real work. Scanning the whole text on every edit would be slow for long files. So I will scan lazily. FullScan starts at row 0 and stops two screens below the top row (ScanLimit uses twice VisibleRows), unless speed.initBracketsFull asks for a full scan. A high-water mark, computedRows_, records how far states are valid. Rescan steps back to the nearest earlier row whose bracket index is not -2, so it gets a known starting state. It then scans forward and stops early once a stored state matches the newly computed one. StateComputed and EnsureState let the painter fill in rows past the mark on demand. A scannedRows_ counter lets tests and profiling see how much work was done.

The mark must follow row insertions and deletions, or it will point at the wrong rows. I will hook every row-count change in the base list's InsertRowsRaw and DeleteRowsRaw through new virtual RowsInserted and RowsDeleted, and adjust the mark in the override. A deletion that spans the mark clamps it to `at`. Clear also resets the mark. Tests should check these cases: a rescan stops early when states agree, rows beyond the limit report as not computed until EnsureState runs, the mark shifts correctly on insert and delete, and a full-bracket setting scans to Count() - 1.